Every map entry holds two MapSide objects, so each byte in that object is paid for across large client maps. Today a MapSide keeps two extra 32-bit fields: the owned block's capacity and a cached wildcard slot mask. The buffer size is also worked out in 32-bit arithmetic, so doubling a very long source string could wrap. I want MapSide to take less memory per instance and to size its buffer without that overflow. Parsing, copying, slot checks and block reuse across re-parses must behave exactly as they do now.

MapSide now carries `capacity_`, a uint32_t that gives the size of the owned element block and is 0 when the block is not owned. It also carries `slotMask`, which Parse fills by OR-ing in one bit per wildcard slot and CopyFrom copies over. The destructor and CopyFrom both decide whether to free `bytes_` by checking `capacity_`. Parse computes `limit` and `2 * limit` as uint32_t, so a source near the 32-bit range would give a wrapped, too-small allocation.

Both fields can be dropped. Only an owned block needs its capacity, so I can store the capacity in a `size_t` header just before the elements (`kHeader` bytes) and keep `bytes_` pointing past that header. A one-byte `owned` flag then replaces the `capacity_ != 0` check. The slot mask can be rebuilt from the elements: scan from `literalPrefixLength` to `end` and set `1u << el[i].slot` for every non-literal element. That gives the same bits Parse used to accumulate, because the literal prefix holds no wildcards. Computing it on demand costs a linear scan, and SlotsSetBy does that scan twice. Patterns are short, so I expect this to be fine, but the callers of SlotMask and SlotsSetBy still need a look in case any sits in a hot loop. I also do `limit` and the doubling in size_t.

Freeing happens in three places: the destructor, Parse when the block is too small, and CopyFrom. All three now go through one `Release()`. It deletes `bytes_ - kHeader` only when `owned` is set, then resets `bytes_` to `kEmpty` and clears `owned`. This matters because CopyFrom points `bytes_` at a caller-supplied block the side does not own. `kEmpty` is never owned either. Parse must read the header only when `owned` is true, and must set `owned` after a fresh allocation. The header declaration and the class's own destructor change along with this.

Tests should check several things. SlotMask and SlotsSetBy results should match the old results for patterns with wildcards both after and inside literal text. A side filled by CopyFrom must not free the foreign block when it is destroyed or parsed again. A shorter re-parse should reuse the existing block, and a longer one should grow it. An unparsed side should report an empty mask.